Some lines in this autoplay test file are laid out differently from what the project's formatter produces: one is wrapped awkwardly and a one-line loop is split in two. The code should match the formatter's output so that formatting checks pass and later edits are not buried in layout noise.

In NewFolder the long path expression is broken after the `=` and again after `/`, and its parenthesised name is left on a single long line. The formatter instead keeps `std::filesystem::temp_directory_path() /` on the first line and wraps the parenthesised string concatenation, aligned under the opening parenthesis. In ExpectWholeRecords the loop that asserts the history numbers strictly increase is written over two lines, but it fits within the column limit, so the formatter puts it on one line. Neither change alters behaviour. The directory name keeps its pid and counter parts, and the loop still compares each number with the one before it.

I am leaving the layout to the formatter rather than adjusting it by hand, so that it matches the other files being reformatted alongside this one. Because behaviour stays the same, no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave this file untouched.